When a window holds a document read from a file, Fichier > Enregistrer opens on a general folder instead of proposing that file. Fichier > Ouvrir also ignores the document's folder, even when no folder has been chosen yet. A document saved maximised can come back restored when it is opened from a list that opens another window after it. On a smaller frame, restoring it can leave it larger than the area. Saving should propose the document itself, Ouvrir should start beside it, and maximised documents should reopen maximised and stay reachable once restored.

Today `FileSaveItemClick` passes `dossierDialogues()` to `choisitEnregistrement`, and `dossierDialogues()` is just `DossierPropose()`, so the save dialog only ever receives a folder. `TForm1` keeps `DossierDocument` after `LitDocument`, but nothing remembers the file, and a save does not record where it went. I want each window to keep the absolute path of the document it was read from, or was last saved to successfully, set in `LitDocument` and in `EnregistreFenetre` when the report is ok. The save dialog then receives that path. The dialog side must accept either a folder or a file: when the path is not a directory, it opens on the file's folder with the file name selected. I am renaming the parameter to `propose` in both `choisitEnregistrement` and `demandeEnregistrement` so the contract reads honestly. For Ouvrir, `dossierDialogues()` should prefer the active window's document folder, but only while `DernierDossier` is empty, so a folder the user chose still wins. It should also check that the folder still exists before using it.

The maximised problem is caused by `QMdiArea` itself. When a maximised sub-window is active and another one shows, the area maximises the new one and restores the previous one. A list that opens a second document therefore undoes the first window's saved state. The simplest fix, rather than re-maximising windows after the fact, is to set `DontMaximizeSubWindowOnActivation` for the duration of `OuvreFichiers` and the start-up opening in `FormShow`, then restore the previous option afterwards. An RAII guard makes sure the option is put back on every exit.

In `placeFenetre`, a maximised window currently keeps the width and height written in the document. That is the view of the screen it was saved on, so on a smaller frame it restores oversized. I will clamp the size to the viewport when the window is maximised, and move it to 0,0 before maximising so that it restores at the top left. The viewport size is needed earlier in the function now, so I compute it once at the top.

The test should cover the whole path. Open a document from a subfolder and check that Ouvrir proposes that subfolder and that a cancelled Enregistrer proposed the file itself. Then maximise and save, list it with a second document, restart, shrink the frame and open the list. The first document should be maximised and the second not. Once restored, the first should fit inside the viewport.